CSV files written by other tools often fail to load as S-parameters or open as plain tables. Affected files include analyser exports with a BEGIN/END frame, numpy's savetxt with a "#" header, pandas and R files with a leading row-number column, R's NA cells, and scikit-rf headings such as "S11 Log Mag(dB)" or "S21 (dB)". Text with lone-CR line endings is affected too. The importer and the table view should find the same heading in all of these and read the data. Warnings and refusals should quote the header as the file writes it, and long cells should be shortened.

Today the S-parameter reader takes its header from ContentLines::header(), which skips lines starting with "!" and then takes the first line left. That works for one analyser style and little else. An analyser export that opens with "BEGIN CH1_DATA" gets that line as its header. A numpy file whose heading is "# Freq(Hz),S11_re,..." is misread. A title line above the table defeats the reader too. The spreadsheet reader, _parseSpreadSheetCsvToRfFile, simply uses the first line. This means the table view and the S-parameter reader can disagree about where the table starts.

I want one definition of the heading that every reader shares. It is the first line whose cells name a frequency column, through csvFrequencyColumn, plus at least one other column naming an S-parameter, a port or a kind of value. A leading "#" counts as numpy's comment mark, and whatever sits above the heading is passed over. If no line qualifies, the fallback is the first line that is neither a comment nor a "BEGIN" line. The search has to be bounded so that a file with millions of rows is not scanned for a heading it lacks. I'll look at only the first hundred or so lines. To tell a data row from a heading without splitting a huge line into cells, I'll check only the text before the first comma.

"END" should end the table, but only once the table has begun. An "END" above the heading must not cut the file short, so ContentLines needs to know when it is inside the table. Line splitting must also accept a lone CR as well as LF and CRLF.

The wide layout currently assumes the frequency column comes first and every other cell is a value column. pandas' to_csv and R's write.csv both write an unnamed first column of row numbers. I'll change frequencyFirstColumns to take the header cells so it can drop an unnamed first column. wideCsvColumns will take the header together with that column order, instead of a pre-reordered cell list, so a refusal quotes the header as the file writes it. One example is a header with the frequency last and a row number first. For the same reason, the error for odd column counts should state how many value columns there are, not how many follow the frequency. Value headings need to be read word by word after a blank, "_", "(", "[" or "|". That covers "Log Mag(dB)", "|S| [dB]", "arg(S) [deg]", "Mag(lin)" and "Re(S)", and it lets a wide column read "S21 (dB)" or "S11 Log Mag(dB)".

R writes "NA" and "NaN" for missing values. These should count as missing and read as 0 with the usual warning, before sParameterCsvNumber can reject "NaN" as not finite. The lowercase "nan" that other tools write is still refused as not finite. A row that ends early should also be left out with a warning when its first cell is a number, even if it stops before the frequency cell. Since warnings quote cells, any quoted cell will be cut after a few dozen characters at a character boundary. The messages about why a text opens as a table become "a cell for each of its columns" and "the cells of its values", because missing values no longer have to be numbers.

Tests should cover each tool's shape. An analyser frame with BEGIN/END and comment lines, skrf dB headings, numpy's "#" header, a pandas index column, and R's NA producing the missing-value warning should all load. The new column-count wording and the refusal quoting a header with the frequency last both need checks. There should also be a long header that names values but not all the ports, and a case where "END" before the heading is ignored.